When a script-tree site map is published, the open-folder and open-toggle pictures never reach the target. Generation copies them beside the page, but the page never names them: only the tree scripts swap them in when a branch opens. An upload that follows references from the page therefore skips them, and the published tree shows broken images as soon as someone expands a node. Publishing a script-tree map should send those two pictures as well, in the same place below the page's folder as on disk. A second upload should still send nothing that has not changed.

Today, for a script tree, CopyResources copies five scheme pictures into the tree picture folder, and CopyScripts registers tree0.js and tree4.js in the project's output list. None of the pictures is registered. The upload works from each registered page and collects the resources that page refers to. iicon0, iicon2 and iicon3 appear in the generated HTML and so get sent. iicon1 and iicon4, the open folder and open toggle, appear only in what the scripts swap in, so nothing leads the upload to them. In the test the site sends nine files, and img/iicon1.gif and img/iicon4.gif are not among them.

I will handle this where the scripts are already handled. When register_files is set and the output type is VELLUM_OUTPUT_SCRIPT_TREE, I register the copied picture at indices 1 and 4 through project::AddFile, using Join(folder, picture->File). I considered teaching the upload to parse the scripts for picture names, but that is fragile. Registering all five pictures would also be wrong, because the page already refers to three of them.

Registering the pictures exposes a second problem. In the upload's FileList, a registered file that is no page and is not a resource of a page has no site path, so the target would not know where under the site to put img/iicon1.gif. I need a pass after all registered files are added. It records the folder of every absolute registered page, then places each absolute non-page file that starts with one of those folders at its path relative to that folder. Files that already have a site path are skipped, so a resource the page does refer to keeps its place. The icon tree uses only two pictures and the other output types register no pictures, so they are unchanged.

In this test, AddedCount goes from 4 to 6. The expected upload list grows to eleven files, with img/iicon1.gif and img/iicon4.gif listed after the referenced pictures and before the scripts. Stored() and UploadedCount become 11, both before and after the project is saved and reopened. The repeat upload must still send nothing. The CopyResources tests also need the two pictures in their registered lists, both for an absolute page and for relative pages with a custom picture folder.